The function that builds the client's identity for the data file opens a raw Windows handle and closes it by hand at the end. This is correct today, but it depends on every path reaching the close call, so any later early return or added check could leak the handle. The handle should be released automatically on every path, matching how other file handles in the code are probably managed, and the identity results should stay exactly as they are.

Right now clientFileIdentity calls CreateFileW with zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. It returns an empty identity if the result is INVALID_HANDLE_VALUE. Otherwise it fills the identity inside an if block on GetFileInformationByHandle and calls CloseHandle at the end. Only that final CloseHandle releases the handle, which is why the code is laid out as a nested block instead of an early return. I want to wrap the result of CreateFileW in the FileHandle owner type, which probably exists elsewhere in the project. Once the handle closes itself on scope exit, I can merge the two failure checks, a handle that is not open or a failed GetFileInformationByHandle, into one early return of the default identity, and then fill the fields in a flat sequence.

A few things need checking before I rely on this. FileHandle's isOpen must treat INVALID_HANDLE_VALUE as not open, not just a null handle, because that is what CreateFileW returns on failure. Its get must hand back the raw HANDLE without giving up ownership. Its destructor must not try to close an invalid handle. The result should be unchanged: exists, volumeSerial, fileIndex, size and lastWrite are filled only when both calls succeed. A test should check that a missing file gives exists false with default fields, and that an existing file reports its size and a stable file index across calls.